The sound test still expects every sound to be within 3 dB of every other sound. The game no longer works that way. Sounds now play at full scale, so each file's level is its place in the mix. Effects and jingles should sit together, with the music under them. The murder sting should rise well above the music. The end screens get a new quiet looping bed that sits clearly under the music and must loop without a click. No file should peak close to full scale. The tests should check this intended balance instead of rejecting it.

Right now the loudness test decodes five files. For each one it checks that the length falls within a range, that the peak stays below 32767, and that the peak is above 8000. It then collects LoudestRms for all five into one vector and requires the loudest and quietest to differ by less than 3 dB. The loop test checks only suspenso.wav. It compares the step from the last sample to the first against the 99th-percentile step inside the file.

That 3 dB rule assumed the player would balance things at runtime. The rest of the audio work now says the files are the mix. On desktop the listener gain makes a sound's full scale the output's full scale. The asset generator caps peaks at kCeiling, 0.89, which is -1 dBFS. The game code ducks the music under a sting and plays a looping bed on its own channel under an ending. Under those rules suspense music should sit below the effects, and terror.wav should sit well above the music. The new end-screen bed, aftermath.wav, should sit below the music. One shared 3 dB window cannot hold all of that, so the test has to know each sound's role.

I'll tag each expectation with a level: effect, music, sting or bed. Loudness goes into a map keyed by level. The 3 dB spread stays, but it applies only among the effects (whistle, loser, loselife), which should still sound alike. Against the single music track I assert three things. The sting is at least 9 dB louder. The music is quieter than the quietest effect. The bed is at least 4 dB under the music. Each check is a bound rather than an exact target, so the generator can be retuned within them. A small dB helper keeps the comparisons readable.

The peak checks change too. A peak just under 32767 no longer passes, because at full-scale playback there is no headroom left. The new bound is 0.9 × 32767, about -0.9 dBFS. That leaves a little slack over the generator's -1 dBFS ceiling, so rounding in the PCM writing does not fail the test. The nearly-silent floor drops from 8000 to 2000. A bed 4 dB or more under the music, and the music under the effects, could legitimately peak below 8000. I'll also rename the test to say what it now guards.

Some edge cases matter. Reading front() from the music, sting and bed groups assumes each group has exactly one entry, which the table guarantees. If a file fails to decode, SCOPED_TRACE and the earlier expectations should report it before any comparison runs. Because operator[] creates an empty vector for a missing level, a dropped table row would surface as undefined access rather than a clean failure. Keeping every level in the table avoids that. The loop test becomes a loop over suspenso.wav and aftermath.wav, since the bed plays looped and would click just as the music would. The size assertion and the seam check both gain the file name, so a failure says which file it came from.

Beyond this file, the generator has to produce aftermath.wav and hit these levels. It probably needs the soft-limiting option of Finish so the sting reaches its loudness despite sharp transients. The data directory needs the new file wherever the test's Decode looks. Together the tests should pin down the following: no file peaks above -0.9 dBFS, the effects stay within 3 dB of each other, the music stays under every effect, the sting clears the music by 9 dB, the bed stays at least 4 dB under the music, and both loops are seamless.